When a serial device cannot be opened for lack of permission, the advice about which group to join mixes two things: the group the device's own mode actually grants read and write to, and a guessed "dialout" group. The answer should make clear which case applies and keep the guess in a single place, and the Windows build should not carry group logic at all.

Today permittedGroup stats the device and returns its group name only when the mode has both S_IRGRP and S_IWGRP. In every other case it returns kSerialGroup, "dialout", and on non-Unix builds it does the same after marking the path unused. A caller therefore cannot tell a group the system named from a guess. The "dialout" constant is also defined again in another file with its own fallback wording, so the guess lives in two places. I will make permittedGroup return an empty QString when no group may open the device. I will drop this file's kSerialGroup and let the other file's copy, whose comment I am rewording, supply "dialout" for that case. I will also wrap the whole function in Q_OS_UNIX, since on Windows group membership means nothing.

Every caller of permittedGroup has to sit inside Q_OS_UNIX and handle an empty result, and I still need to check each call site. The termios include looks unused here, so I will remove it after confirming the file builds without it. A test should pin down three cases: a group-rw device yields its group name, a device without group write yields empty, and a failed stat yields empty.